When a configuration is confirmed, the element's feedback is compared field by field against a separate struct of "panel" values. Every one of those values is copied by hand from the command that was actually sent. The extra struct duplicates fields that already exist on the command. A field added to the command but not to the copy would silently go unchecked. The comparison functions should take the sent command itself, so the check is visibly against what went out, with no intermediate copy to maintain. Behaviour, messages and stored values must stay exactly the same.

Right now `ConfigExchange::confirm` takes the `ConfigCommand` that was sent and builds a `PanelFields`, assigning it eight values one at a time: name, ip, mask, gw, remote and the three audio indices. It then passes that struct to `compareIdentityFields` and `compareRemoteAddress`. `PanelFields` is declared in the header, and its comment calls these "the panel's values", but in practice they are just the command's values under another name. The header comment at the top also says the comparison is "with the panel", which no longer describes where the data comes from.

The simplest fix is to delete `PanelFields` and have both comparison functions take `const ConfigCommand &sent`. The header then needs to include the protocol's ConfigCommand header. I considered keeping `PanelFields` and adding a constructor that takes a command, but that still leaves a parallel type to keep in sync for no benefit. The comparison only reads fields, and the command already carries all of them with the same names. Passing by const reference also avoids the copy.

In the comparison file, I'm renaming the `panel` parameters to `sent`, including the ones in the helpers `exactText` and `listIndex`, so the naming reads consistently. The logic itself must not move:
- Name is compared trimmed and upper-cased, and its stored value is `PadName16(sent.name)`.
- ip, mask and gw are exact string matches.
- The three indices are compared as `int(reported) == sent`.
- The remote check keeps choosing "Multicast IP" when `UDP_Response_TX_Type >= 1` and "Remote IP" otherwise.

In `confirm`, the difference entry for the name field uses the as-typed name rather than the padded stored value. That becomes `sent.name`, which is the same value `panel.name` held.

One edge case deserves a look. `PanelFields` defaulted the audio indices to -1, so any unassigned index would fail to match. Now the values come straight from `ConfigCommand`, whose defaults I should check. Since `confirm` always assigned all three, nothing changes on this path. I also need to search the project for any other user of `PanelFields`, such as tests or another caller. Anything that still builds one has to switch to constructing a `ConfigCommand`.

The tests should pin down that the refactor is behaviour-neutral:
- Build a `ConfigCommand` and an `ElementFeedback` that match, and assert that all seven identity checks pass in the order name, ip, mask, gw, input, type, tx, with `value` holding the padded name.
- Check that a name differing only in case or in trailing blanks still matches.
- Check that a mismatched index reports both numbers as text.
- Check that `compareRemoteAddress` picks the multicast or remote error line depending on the TX type.
- For `confirm`, check that a name mismatch records the unpadded sent name in `differences`.